A single status enum on an outcome currently does two jobs: it says whether a step succeeded, and it picks the sentence that message_text prints. Success reads as "done", which is odd for a message, and callers test success by comparing against that enum value. I want which message to show kept apart from whether the step succeeded, with success meaning "no message", so each can change on its own.

Today an outcome is built as {status::X, subject, detail}, and message_text switches on result.what to choose its text, with status::done giving the empty string. Callers such as dry_run and split_job check planned.what != status::done, while other code already calls ok(). So one enum carries both the verdict and the message choice, and any new message needs a status value even when it is not really a distinct status. I plan to give the message its own enum, says, stored as outcome.message, with says::none for a message-free outcome. Every failing return, like strict_refused or cannot_name in strict_check and plan_split, or wrong_disk_size in write_disk, is built from a says value. Plain success stays {status::done}, which should leave message at says::none. message_text switches on result.message instead.

Comparing what against status::done no longer makes sense where a says value is the thing that was set, so the checks in dry_run, split_job and write_disk use !ok(). How ok() works once a says value is present still needs a look, to make sure it counts every says other than none as a failure. I keep status for success returns rather than dropping it, because other code probably still reads it. The plan_split table test should now expect says::none on the successful cases and compare planned.message. It should also still catch cannot_name for a name that is too long on a disk, and strict_refused under --strict.